The census test that checks the shipped tables only looks at infantry records. For infantry it checks that a crew's ammunition-mix row gives armour-piercing rounds where its main weapon has them, and that aim times are in range. Nothing stops a vehicle from loading an ammunition row with no armour-piercing rounds for its gun. Nothing stops an infantry crew or a vehicle from loading a row with no smoke for a gun or mortar that fires it. Close-support howitzers and mortars laid smoke constantly, so these rows should be caught when the tables are shipped, not found in play.

Today the test walks infantry.txt record by record. Where the existing condition holds, it expects MixPercent(AmmoRow, 0) above zero on the crew's main weapon, and it requires AimTime to be at most 60 or equal to kCrewServed. Vehicles are never looked at. A vehicle whose main gun has an armour-piercing round can sit on a row with zero armour-piercing share and pass. Smoke is checked for no one, infantry or vehicle.

I'll write the smoke rule once as a small lambda and apply it to both tables. It passes trivially when there is no main weapon (kNone), when the weapon's Type is 5, or when the weapon's Mass(4) is zero. I'm probably reading that last one as "this weapon has no smoke round". Otherwise it asks for MixPercent(row, 1) above zero. A lambda is better than repeating the condition in each loop because both loops must apply exactly the same exemptions. I'm keeping the exemption for Type 5, though I should confirm what that type covers before relying on it.

For vehicles I'll add VehicleData's header and a second loop over vehicles.txt in steps of kSize. It skips records that are not InUse and records with no main weapon. The armour-piercing check mirrors the infantry one. It applies only when AmmoRow is not zero and the gun's Mass(1) is positive, which I take to mean the gun has an armour-piercing round, and then it expects column 0 of the mix to be above zero. The failure messages name the table and the record index, so a bad row is easy to find. I'll also extend the comment so it states the two new prohibitions.

The new checks will likely fail against the current data, so the tables need fixing as well. Once vehicle ammunition rows change, other expectations may move: the Tiger B's purchase cost, the quick-battle purchase tally, and the seeds that make an operation last three battles or show both tallies. I'll need to recheck those and update them.